The Add Files dialog can only add files picked one by one from the list. Adding a whole folder tree means going through every subfolder, so I want a single command that adds every file of the current folder and its subfolders, in name order. While an analysis runs, clicking Add does nothing and gives no reason. The buttons should be visibly unavailable, with a short note saying why. The dialog's drive, folder and file controls also need names that screen readers can announce. A starting folder that cannot be opened should fall back to the working directory before the root.

Today frmOpen has two buttons, Command1 (Add) and Command2 (Cancel). Command1 runs addSelected, which collects the selected rows' paths and passes them to window_.offerFiles. The constructor calls setFolder with the start folder, or the current path when none is given. If folder_ is still empty after that, it jumps straight to QDir::rootPath. Nothing in the dialog reacts to a pass starting or ending, so during an analysis the Add button stays enabled and silently achieves nothing.

For the folder command I add a new push button next to Add, with its own slot. The slot hides the dialog and hands offerFiles a single entry: folder_, encoded with QFile::encodeName, the same way the other paths are passed. I expect offerFiles to expand a directory into its files recursively and in name order, as the tooltip promises, but that still needs checking. The new button's label is "Add F&older", so the Folder tree label moves its mnemonic to Fo&lder and the two shortcuts no longer collide. The slot returns early when window_.session().analysing() is true. That is a second guard, because a click can still arrive before the button has been disabled.

For the running state I connect to frmVELM::analysingChanged instead of polling. One slot enables or disables both add buttons and shows or hides a plain label that says files cannot be added while an analysis runs. The label starts hidden and sits on the left of the button row, ahead of the stretch. This way the dialog can stay open during a pass and explain itself, where before it stayed open but ignored the click without a word. The drive combo, folder tree, file rows and folder label also get accessible names. The constructor gets an extra fallback: if the start folder leaves folder_ empty, it tries QDir::currentPath first and only then the root.

The header needs the two new slots and the two new members. The window tests should stop expecting every command to do nothing during a pass. Instead they should check that the dialog stays visible, lblPassRunning is shown and Command1 is disabled. Further tests should cover the folder button adding a nested tree in name order, and the buttons enabling again and the note hiding once the pass ends.